The lexer treats a no-break space as a blank, the same as a space or tab, but several later stages skip only spaces and tabs. So a link reference definition that uses a no-break space as a separator fails to resolve. HTML block lines indented with one are probably not copied exactly either. These stages should treat the same blanks as the lexer.

In clean_nested_definition I already walk back from the first child of a nested definition over spaces, tabs and the two-byte no-break space (C2 A0) to find the colon. That is an inline loop, and only this spot knows about the no-break space. The blank-text check, the skip before a link destination, and the indentation skip in write_source_lines all stop at the first byte of C2 A0. Their positions then drift from where the tokens are. Rather than copying this loop three more times, I want one small header with two helpers. One measures the blank at a position. The other measures the blank ending before a position, bounded below by a floor. Each returns 0 when there is no blank, so every caller becomes a loop of the form "while n, step by n".

Here, the backward helper has to keep the same bounds. The old test gap - 1 > definition->start equals at - floor >= 2, so a no-break space never reaches below definition->start. Spaces and tabs are still checked first. For the forward helper I still need to confirm that the source is NUL-terminated, so that reading the byte after a lone C2 stays in bounds. Tests should pin a no-break space after the colon and before the title, including in compatibility mode. They should also pin HTML blocks and comments indented with a no-break space coming out byte for byte.